The widget tests write their screenshots straight into /tmp, or the system temp folder, under fixed names. They clutter that folder, collide when runs overlap, and cannot be found in one place. Screenshots should be saved the same way everywhere, so that a run's pictures are easy to find and do not pile up in /tmp.

Right now SavePicture in this test helper flushes events and then calls w->grab().save with a hard-coded "/tmp/" + name + ".png". The email reports, download, shell and print-preview tests each do the same thing their own way. Some use "/tmp/qb_…", some use QDir::temp(), and a few wrap the save in EXPECT_TRUE. The real problem is that every caller picks its own destination. The fix is to send them all through one shared helper in support/shots.h. That helper is test::SaveShot, which takes a QImage and a bare name, so the choice of where pictures go, and whether they are kept at all, lives in one place.

Here I include that header and pass w->grab().toImage() along with the plain name, dropping the "/tmp/" prefix and the ".png" suffix. The helper probably adds the extension itself, which I still need to confirm. The processEvents call stays first so the picture reflects handled events. I rewrite the comment, since the /tmp location is no longer true. Tests that save pictures only as by-products, like the PDF page snapshots, should instead write into their own temporary folder. There is little to assert beyond the tests still passing and no files appearing in /tmp.